The lesson history view lets a teacher pick a past lesson, look at each question's chart, pictures and students, and export the lesson as CSV or XLSX. It gives no direct way to see who actually took part in the lesson. A teacher wants one place in the history view that lists every student of the chosen lesson in seat order. For each student it should say whether they answered, were in the room but never answered, or were absent, and when their tablet was first and last heard. A headline should give the counts, so silent and missing students are easy to spot after class.

Today the history view's result area is a stacked widget holding the chart and the pictures panel. Below it sits the students table of the selected question. The export row has two buttons, CSV and XLSX. Selecting a question goes through ShowQuestionRow, which clears the previous question and fills the chart, the students and the title label. Nothing in the view shows the lesson as a whole from the students' side. The record layer is getting an Attendance(lesson) query that returns AttendanceInfo entries in seat order, each with a status() of Present, Silent or Absent and first/last heard times. My job is to surface that in the view.

I'll add an attendance button next to the export buttons, built with the same exportButton helper so it looks the same. The result will go into a new table page inside stkResult_ rather than a dialog. The result area is already where the view switches between chart and pictures, and putting attendance there keeps the lesson list and question list usable. The headline will use lblQuestion_ through a HistoryAttendanceTitle message that takes the lesson number and the three counts.

ShowAttendance returns false when no lesson is chosen (lesson_ == 0). It also returns false when the record refuses, and in that case it shows history_.Error(). Otherwise it calls ClearQuestion, clears the question table's selection and current index, and refills the attendance model. Each student's status indexes parallel arrays of words, colours and counts. Present uses kRight, Absent uses kWrong, and Silent uses an amber colour. That relies on the enum order Present, Silent, Absent, which I need to keep in mind if the enum ever changes. Heard times go through Moment and are shown as HH:mm:ss. An older record may have no heard times at all; those students come out empty there, and status() then calls them absent unless they answered. The first column stretches and the rest fit their contents. The header labels are set in UpdateTexts alongside the other tables, so a language switch relabels them.

Attendance covers the whole lesson, so the per-question students table makes no sense next to it. I'll hide tblStudents_ while attendance shows, which gives the attendance table that room. ShowQuestionRow then has to call tblStudents_->show() again after ClearQuestion. Otherwise picking a question after attendance would leave the students gone. I still need to check that ShowQuestionRow also switches stkResult_ back to the chart or pictures page. The test expects the attendance table to be hidden after ShowQuestion(1), and that only holds if the stack moves away from it.

Other pieces come with this. Eight message keys are needed: the button caption, the title, three column headings and three status words. That raises kMessageTextCount from 176 to 184, with Chinese defaults in the message table. The header needs the new members and the public ShowAttendance declaration. The button's OnClick connects straight to ShowAttendance; its bool result is ignored there, which is fine for a signal.

For tests, a view-level one with the lesson fixture should call Reload and then ShowAttendance. The fixture has three students who all pressed keys or wrote. The test should check that the tblAttendance model has three rows marked as present and that the title reads lesson 1 with counts 3, 0, 0. Then ShowQuestion(1) must leave the attendance table invisible. A record-level test should pin down present, silent and absent, including a tablet that once held a seat but was heard under a different id. It should also check that firstHeard comes before lastHeard, and that a lesson with no students gives an empty list.